Before the record dialog opens, the program checks that a display is reachable and prints a clear reason instead of letting Qt abort. On X11 the check connects to the server and then disconnects right away, before Qt makes its own connection. If this was the server's only client, an X server that resets or exits when its last client leaves can do so in that gap. The dialog then fails even though the check passed. The check should leave the display as it found it until the window opens.

Today `MissingDisplay()` reads `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. When X11 is wanted, `CanReachX11Display()` opens an xcb connection in a `unique_ptr` that calls `xcb_disconnect` when it goes out of scope. So the connection is gone before `RunRecordDialog` builds the `QApplication`. With an otherwise idle server, that disconnect is probably the last-client event that makes the server reset or terminate. The check ends up causing the failure it is meant to catch.

I will turn the free function into a small object that runs the same decisions in its constructor. It stores the reason in `m_missing` and keeps the xcb connection in `m_connection`. The destructor disconnects only if a connection was made. In `RunRecordDialog` the object is a local declared before `QApplication`, so the probe connection stays open until Qt has its own. I could have returned the raw connection from the function, but then the caller would have to remember to free it. A scope-bound object does that for it.

Several edge cases matter. On the early-return paths (a non-X11 platform, Wayland detected, or `DISPLAY` unset) no connection is made, so the header has to initialise `m_connection` to null. The header also needs the class declaration and should probably forbid copying, because two copies would disconnect the same connection twice. `xcb_connect` returns an error-flagged connection rather than null, so calling `xcb_connection_has_error` on it directly is fine, and the destructor still disconnects it. A failed connection remains open until the caller returns, which is harmless. Any other callers of `MissingDisplay` still need a look. Tests should pin down the two messages and outcomes by environment. If practical, they should also run against an X server that exits when its last client leaves and confirm the dialog still opens.